Console scans always use the engine's per-user cache of files it found clean, so a scan may skip files it examined before. There is no way to force every file to be re-examined. Users who want a full, fresh scan should be able to ask the console for it.

Today EngineLibrary loads the designed entry points and the optional worker functions with dlsym, then calls EngineStart. Nothing tells the engine whether to trust its clean-file cache. The engine header now documents an optional EngineUseCleanFileCache(uint8_t), which must be called while no scan runs and applies to the next EngineStart. I resolve it the same way as WorkerCreate: a nullable pointer filled in Load. UseCleanFileCache(bool) is a no-op when the library is not loaded or lacks the symbol, so older engines still work and a host can call it without checking first. I keep the parameter a bool and convert to 1 or 0 at the boundary.

ConsoleRun::Scan calls it after Load and before EngineStart, passing command_.cleanFileCache. The command parsing that sets that field, defaulting to on, still needs a look. The engine's own settings file can disable the cache whatever we pass. The caller only requests, it does not control. A test should pin down three things: with the symbol present the value reaches the engine before EngineStart, with the symbol absent nothing fails, and before Load the call does nothing.